The tar reader's fuzz target almost never gets past header checksum validation. Random mutations rarely keep a checksum correct, so nearly every input is rejected at the first check, and the header field parsing behind it stays largely unexercised. I want fuzz inputs to be able to reach that parsing reliably, while archives that carry their own checksum keep being tested as they are.

Today the tar fuzz target uses data[0] to choose the chunk size and hands the rest of the input straight to tar_mem_open_read as the archive. A tar header's checksum covers all 512 bytes of the record, so almost any mutation breaks it, and the reader probably rejects the record before it looks at the other fields. I could turn the check off in the reader under a fuzzing build flag, but that changes the code under test. Instead I'll add an opt-in convention to the shared fuzz support header. For each full 512-byte record, if the checksum field at offset 148 is all eight spaces, I compute the byte sum with those spaces counted as-is. That matches the checksum definition. I then write the low six octal digits as "%06o", followed by a NUL and a space. Any record whose field is not all spaces stays untouched, so the reader's own checksum failure path is still reachable.

The helper works in place, so the target has to copy the input into a vector first. An input of one byte leaves that copy empty, so I point the archive pointer at the original data and pass a size of zero. Only whole 512-byte records are processed; a trailing partial record stays untouched. A test should check that a header with a blank checksum field opens once it has been filled in. It should also check that a header with a deliberately wrong checksum is still rejected.